The experiment settings file has no place for how long a run may spend making a lost link to the OPC server again. Every setting of a run should live in the .vtx file, so this value needs to be stored there too and read back, with 30 s when it is not given. Files already written in the current 98-line layout must keep opening without errors, each value they lack taking its default. Saving writes the new value after the existing lines.

Right now the record holds exactly what the window's controls show. SettingsLines produces the 98 lines of the first layout by running ForEachLine with a LineWriter. ApplySettingsLines runs a LineApplier over lines 0..97, and any line past 97 is ignored. A missing line among the 98 throws ListIndexError. Putting the reconnect time inside those 98 would shift indices and break every existing file, so it has to come after them. I add SettingsLine::ReconnectTime = 98 and CountWithAdded = 99. The record gets a new ReconnectTime string defaulting to "30". It is kept as text, like the other stored values, and probably parsed where the run uses it.

I don't route the new field through ForEachLine. A missing line there throws, but an older file has to load without it. Instead SettingsLines pushes the value after the 98 and reserves CountWithAdded lines. ApplySettingsLines copies line 98 only if lines.size() > ReconnectTime, so a 98-line file leaves the field unchanged. Later added lines should follow the same pattern, in the order they are written, and the header comment says so. The doc comments on both functions need updating to describe the added lines and the missing-line rule.

The widget tests that count lines now expect 99 CRLF-terminated lines instead of 98. A test should check that a 98-line file applies cleanly and keeps ReconnectTime at its prior value. It should also check that a 99-line file sets it, that the saved line 98 equals the field, and that a save-and-apply round trip gives an equal record.